Today, once a route is saved into the logbook, the program keeps no record of it. The user cannot look back over what was saved, when, or into which logbook, and nothing exists that undo could later work from. Every save, whether single or part of a batch, should be entered in a history that belongs to the program and not to the logbook. The user should be able to open it from the window as "Verlauf …".

Right now Program owns the logbook, the main window, the lower browser's text reader, the import workflow, the grade dialog and the batch take-over, and nothing more. Saves go through the workflow and through BatchTakeOver, and nothing sees them afterwards. I want Program to own a History as well, opened from a file given to the constructor. The file defaults to History::defaultFile() so that runProgram's construction of Program does not change, and a test can pass its own path. I hook one SaveListener into both the workflow and the batch take-over, so single saves and batch saves are recorded the same way. The alternative is to have each caller write to the history itself, and that would leave two paths that could drift apart. The History and the HistoryWindow sit behind unique_ptr, and the header includes History.h for the default argument and gets a forward declaration of HistoryWindow, just like the other members.

The history window is created lazily in showHistory(). On later calls it reloads, then it is raised and activated. That means it needs a reload whenever it is visible and a save comes in, and also after replaceLogbook, because the window is built against the current logbook. Opening a History never fails, so the program's start-up has to show its notice (set aside, or not writable) once the main window is up. A test should check three things: that a save made through either path appears in history() with the right logbook, that a visible historyWindow() picks up new saves, and that a custom historyFile is the file that actually gets written.